The MixStageTest case GoingAwayMidDragClosesTheDraggedInstancesGestures builds gesture logs that listen to a track's pan, out_gain and width parameters. Those logs currently stay alive until the end of each loop iteration, after the track has already been destroyed. Tearing them down then touches parameters that no longer exist, which is undefined behaviour and can crash or trip memory checkers. The test should release everything that listens to a track before the track goes away, while still checking exactly the same gesture expectations for both the plain drag and the width drag.

In each iteration of the widthDrag loop I create a track with make, build three GestureLog objects on its "pan", "out_gain" and "width" parameters, and then drive a drag on a temporary MixStage that is destroyed mid-gesture. I check the logs afterwards and call destroy (track). Because the logs are declared at loop-body scope, they outlive destroy (track) and are only destructed when the iteration ends. GestureLog probably detaches itself from its parameter in its destructor, so at that point it reaches into a parameter that has already been freed. That is the bug: the logs outlive the track they observe.

The smallest correct fix is to give the logs their own block that ends before destroy (track). Inside that block I keep the existing inner block for the MixStage, so the stage still goes away first and its teardown is what closes the open gesture. That ordering is the whole point of the test. All the expectations on the logs have to move into the same block, since they read panLog, gainLog and widthLog. I could instead reorder the calls or destroy the track at the very end of the loop body, but scoping keeps the lifetimes plain to read. I'll also add a short comment saying the logs end before the track does, so nobody moves the declarations back out.

The checks themselves stay the same. Each log must follow the gesture rule, labelled by drag kind and parameter ID. Pan events are present only for the plain drag, width events only for the alt-modified drag, and the last pan event is "end" when pan was dragged. The ASSERT_EQ on getDragIndex() still returns early on failure, which skips destroy as it did before. It would be worth checking whether other tests that pair GestureLog with destroy have the same ordering.